Startup gives poor or misleading answers when the program's database cannot be used. A database file the system will not open is reported without the system's own reason. A program folder where no database can be created looks like a plain missing file. A database that has lost a table or column is only run through the ordinary upgrade, with nothing said about it. I want clear messages that name the file or folder and give the system's reason. Damaged schemas should be repaired and logged when that is possible, and otherwise refused untouched. All of this should be pinned by startup tests.

Today `openDatabaseAndLoadSettings` checks the file with `verifyProgramDatabase`, opens it and says once if it cannot be written. It then calls `upgradeSchema(db)` unconditionally and loads the settings row. Nothing there knows that the program folder itself could not hold a new database. A schema that lost a key column would be handed to the upgrade, which could leave a half-built database behind. The other pieces fill those gaps. `Globals` gets `databaseNotMade` and `databaseRefused`. A check before verification shows its own message and returns. `bringSchemaInLine` replaces the bare upgrade and collects repair lines, and those lines are logged after `loadSettingsRow`. My job in this test file is to pin that behaviour at the `StartupLoad` level.

The unreadable-database case is awkward to test. The usual trick is to chmod the file to mode 000, but root ignores mode bits, and test environments often run as root. Rather than skip the case, I register a small sqlite VFS as the default. It wraps the real one and refuses opens of exactly the database path with `SQLITE_CANTOPEN`. Its `xGetLastError` reports `EACCES` for that refusal, so the engine's error text carries "Permission denied" just as a real refusal would. The VFS is unregistered in the destructor, and it is scoped to one call of `openDatabaseAndLoadSettings`. When the suite is not root I also do the real chmod round trip and restore the owner's read and write rights, so that teardown can delete the file. The expected count of dialogs is then one or two, depending on `runsAsRoot()`. Each message must start with the engine's line, the path, and the path-prefixed system reason. This needs `sqlite3.h` and `<cerrno>`.

For the folder that cannot be written I need a failure that also binds root. A path under an ordinary file does that: it yields "Not a directory". I point `services().folders.program` at it through `platform::Scoped`, which needs `platform/services.h`, and then run `prepareProgramDatabase`. The edition must still come out as `kEditionVelkaron`, because a failed creation should not change which edition the run believes in. Then I check the full message text and that the title is `appTitle`, since this is a single-purpose message and exact wording is cheap to pin.

The schema test is table-driven. Each case seeds a database with the log switched on (`teller4 = 1`) and one `fondsen` row, then applies some damage. That damage is a dropped table or column that can be added back with a default, or a rebuilt table that has lost `markt.id` or `fondsen.codeyahoo`, which no default can restore. I run two starts per case. A repairable case must show no dialog and open through `openProgramDatabase`. The columns the program reads must exist, with defaults on the existing row. The upgrade's own columns, such as `globaal.h12` and `history.gelukt`, must be present too. The repair log line must appear exactly once across both starts, so the second start finds nothing to repair. When `markt` was dropped, it must come back with its four seeded rows, not empty.

A refused case must show the path and what is lacking, at each start. The file's bytes must match their state before the first start, since refusal has to come before any write. `openProgramDatabase` must fail as well, because windows must not pick up a database the start rejected; `databaseRefused` is what carries that across the run.

Between cases I reset the globals and dialogs, and remove both the database and the log, so counts do not leak from one case to the next. `runsAsRoot` and `logText` probably already exist in the fixture, but that still needs a look.